Several server test sources do not match the project's formatter configuration. Long string-literal initialisers are wrapped by hand and do not start on a new indented line. Brace initialisers are written with no space before the brace. Trailing comments in the row struct are aligned by hand. One `case` line in the stress test runs past the column limit. Running the formatter over the tests produces a large diff, which hides real edits in review and makes any format check fail. The wanted result is that these test files already look the way the formatter writes them, with no change to what any test does.

In this file, the global-policy fixture `kGlobal` is a run of adjacent string literals. Its continuation lines are aligned under the opening quote after `kGlobal[] =`. The `body` string in `VmPolicyIsStoredAsSentWhereItsFolderExists` is laid out the same way. The expected set in `ReloadAppliesStoredPoliciesGlobalFirst` is written as `std::set<std::string>{"vm-a", "vm-b"}`, with no space before the brace. None of this is wrong for the compiler, but the formatter writes it differently. It breaks after the `=` and indents the literals by four spaces. It also puts a space between a type and its brace initialiser. So every formatter run rewrites these lines.

I am fixing this by applying the formatter's own output rather than changing the formatter settings. The settings are what the rest of the code is meant to follow. Changing them to fit a few test files would push churn into everything else. I keep the literal pieces exactly as they are and only move line breaks. Adjacent literals join at compile time, so the bytes of `kGlobal` and `body` stay the same. That matters here because the VM-policy test checks that the stored `amvmcfg.xml` matches `body` exactly. The escaped quote entity and the raw high bytes in `kGlobal` are part of what the tests use, so I leave them untouched. The extra space in the set initialiser changes nothing about the value.

The other test files need the same treatment, or the format check still fails. In the request-code table, the `Row` member comments get re-aligned. The long row initialisers for codes 2, 5, 7 and 18 are split one field per line, the way the formatter does it when a row does not fit. In the thirty-two-client stress test, `failures` and `done` get the space before the brace. The over-long `case 3:` line is split so the call and the `break` sit on their own lines. That matches the longer `case` just above it, while the short cases stay on one line.

No new test is needed, since nothing should behave differently. What pins this down is that the existing tests still pass unchanged, especially the exact byte comparison of the stored policy and the expected VM set. After that, running the formatter over these files should leave them as they are.